The VRQ peak tools work on raw data one dataset at a time, but users open a whole series of VRQ runs as an experiment. They need two things at that level. The first is a peak table over all the experiment's datasets. The second is a replot experiment with one dataset per peak, plotting each run's integrated peak against that run's variable. It should be named after the source experiment with a "_Vrq" suffix and be marked modified. If the experiment holds a dataset that is not a VRQ file, the table should still cover the VRQ runs, but no replot should be made.

Today the peak code offers vrqPeakReplot, which takes raw data, a list of variables and output datasets, and refuses when the lists differ in length. It also offers vrqPeakExperimentName, which turns "/e/run.expm" into "/e/run_Vrq.expm". Nothing walks an Experiment. So a caller has to gather each DataObject's y array and variable by hand, check that every member is a VRQ file, and build and name the new experiment. I want that logic in one place, in a new vrqexperiment unit that the test includes alongside vrqpeaks.h, and built on those existing pieces rather than duplicating the integration.

The replot has to be all-or-nothing. A single foreign dataset, such as an .ASC in a series of .RW2 files, makes the result return null instead of a partial replot with mismatched variables. The table is more forgiving: it skips datasets it cannot read, so its row count does not change when the foreign one is added. The returned experiment is owned by the caller, as is the table, and the test wraps both in unique_ptr.

The test builds three 1300-point datasets. Each has a peak of 6 at index 300 and a peak of 12·(i+1) at index 900, with variable 10·i. I check that the table has five entries and that the replot is named "/e/series_Vrq.expm" with modified set to 1. I also check that it holds exactly two datasets, one per peak. The second peak's dataset should be called "series_Peak2" and have three points. The last point should have x equal to 20 and y equal to 36·dx, the area of the sampled tent. Then I insert the foreign dataset and confirm that the replot is refused while the table count stays at five.